The command-line `calculate` gets its answers by running the whole interactive window behind the scenes. It opens the window, chooses menus, clicks and types into fields, presses Calculate, and then scrapes the results back out. The worst part is the total displacement: it is recovered by picking numbers out of the English wording of a tooltip, so any change to that sentence silently drops the two total columns. The CLI should compute straight from each calculator's own logic and still give the same figures, column names and refusal messages.

Today `calculate` builds a `RecordingHost` and a `Window`, starts it, and picks the calculator and unit system through `chooseMenu`. For each input it calls `clickField` and `editField` with `INT_MAX`, then clicks `cmdCalculate`. A refusal is found by scanning `host.shown` for a box whose prompt is `kInvalidNumberPrompt`, and `refusalOf` names the field the window's focus landed on. Figures come from `window.Text1(field).Text`. The totals come from `totalDisplacement`, which searches the `kDisplacementLabel` tooltip for " plungers is ", cuts at blanks and "( ", and checks for " gallons" to decide which number is GPF and which is LPM. If " plungers is ", the blank after the first number or "( " moves, it returns nothing and the two columns simply vanish.

The calculators now expose a pure calculation per unit column. It takes the field texts and a format and returns an outcome: a list of effects (field writes, the displacement tip, messages), a refused flag, and the total as numbers. That lets the CLI skip the window entirely. I start with an empty `FieldTexts`. I put each input into the field its quantity uses in the chosen system, passed through `validUtf8`, since the text box only ever holds valid UTF-8. I call `column.calculate` and apply every `FieldWrite` in order, so a later write wins as it would on screen. The totals come from `calculation.total`, formatted with `plainText` in the caller's `NumberFormat`. No prose is parsed.

I could keep the window and only read the total from its new structured source. But the window is now a thin shell that dispatches to these same pure calculations. Driving menus, clicks and focus just to reach them costs a lot and gives nothing back. It also makes the CLI depend on window-only details like focus and message boxes.

The refusal message needs care. Before, the named field was wherever the window's failure path put focus. Now I have to work that field out myself. `firstNotAboveZero` over the column's inputs, read from the texts after the writes, should pick the same field, because the failure path probably focuses the first input that is not above zero. I still need to check that against the window's failure code for every calculator. When no field qualifies, the existing fallback sentence stays. The prompt line itself stays `kInvalidNumberPrompt`.

In the window, every write also runs `Text1_Change`. The CLI only sees the writes, so I need to confirm the change rule never alters the answer texts the figures read. The rounding of plungers to a whole number comes back as an ordinary write, so it is covered. The `CalculatorCommand` has to change too: it must carry its calculator, and `inputs()` and `shown()` must become accessors, with `shown()` handing back `Quantity` pointers. `Quantity` needs a `field(imperial)` helper that falls back to the imperial field when there is no metric one. The includes for the replay and calculation headers and `<climits>` can go.

A test should run every calculator command in both unit systems and compare all figures, column for column, against what the window path produced. That includes `total_gpf` and `total_lpm` for plunger displacement, under both a dot and a comma decimal format. Other tests should pin the refusal text for a zero or blank input in each position, and check that a non-integer plunger count shows up floored in the figures.